When the app starts, the main window does not open at a size that suits the screen. On an ordinary desktop the overview title "Deine Hortelübersicht" wraps onto two lines, and the page looks cramped even though there is plenty of room. The window should open at a comfortable size: on a large or full HD screen a generous fixed size, on a smaller laptop screen a little less than the space available, and never below the window's minimum. The start error screens must keep their 30-pixel padding once the window is actually shown.

The tests currently build the app window but never show it. The start error test even holds the window as const, so it only checks the label's state after construction. It compares the label's contentsMargins with 30 on every side. The demo test checks that minimumSizeHint is at least 780 by 520, but nothing checks the size the window actually opens at. The likely result is that the window opens near its minimum, and at that width the overview title breaks onto a second line.

I want the opening size to be a pure function of two inputs, the minimum size and the screen's available size. Then the policy can be tested directly without a real screen. I'll add a static helper on DiduvOvavApp that takes both and returns the size, and the constructor will resize the window with it, using minimumSizeHint and the available geometry of the window's screen. The table I want to pin down is this. 2560 by 1400 and 1920 by 1050 both give 1180 by 800, so there is a cap. 1366 by 738 gives 1180 by 664, so the height follows the screen, roughly nine tenths of 738. An 800 by 600 screen and a 640 by 480 screen both give the 780 by 545 minimum. The minimum has to win even on a screen smaller than it. Clamping to the screen there would make the window smaller than its own layout allows, and that is worse than letting it spill over the edge. I'm choosing a helper over a fixed resize in the constructor because a constant can't serve the laptop case, and a plain fraction of the screen would blow up on 2560-wide displays.

The second test checks that the constructed window's size equals the helper's result for its own minimum and screen. It then shows the window and pumps scheduler->runPosted and processEvents, for up to 100 rounds, until the store reaches State::unlocked. After that the window must still be at least 780 by 520. The test screen is probably small, so to test the actual complaint I resize the window to what it would open at on a 1920 by 1050 screen. I then find the label with the overview title and require its height to be below two line spacings of its font. That is a robust way to say "one line" without depending on exact font metrics.

I also want a picture of the window for review, so the test saves a grab to window-opening-size.png under HORTEL_SCREENSHOT_DIR. That macro has to be defined by the build for this test target, which still needs a look. The test creates the folder with QDir::mkpath before saving.

The start error test changes too. Because showing is now part of the story, it has to construct a non-const window and call show before checking. Once a label is polished and shown, its contentsMargins probably no longer reliably reflect the padding, since style or layout can adjust them. The padding should therefore live in QLabel's own margin property, and the test will check that margin equals 30 in the shown window. If the app code sets the padding through setContentsMargins today, it needs to switch to setMargin.

The edge cases worth keeping in the table are the cap on big screens, the partial scaling on a laptop, and the two screens where the minimum dominates. In one case the screen is just above the minimum's width but still too small once scaled. In the other the screen is below the minimum outright.